When a proxy auto-configuration (PAC) URL is set, requests never start. Nothing fetches the PAC script, so the proxy is never decided. Requests should download the PAC file, run it to pick a proxy, and then proceed. This matters so that networks that depend on PAC files work.

Today main() starts the request only when configureProxies() says it can start now. When a PAC URL is configured, configureProxies() returns false and nothing else happens, so the request stalls. I want a three-step chain: fetchPACFile() issues a child NetHTTPRequest marked m_isPACFileRequest, finishedDownloadingPACFile() takes its body, and runPACScript() gets an optional script, so a failed download can still fall back to some decision and start the request. I keep the child in m_PACFileRequest so it stays alive. I give it an m_PACFileCompletion callback instead of reporting to the main thread like a normal request, because the PAC result is needed back on the network thread.

The edge cases are in the child's end paths. failWithError() and requestFinished() must both run the callback exactly once, so I take it with std::exchange. On failure, the child still marks itself finished if it is in progress. Tests should cover a PAC file that downloads, one that 404s or fails to connect, and check that the parent request then starts.